The main monitoring window does too much. It creates its own server link, database connection, operator rights and sound player, and it builds every widget of the object list, the journal and the alarm column itself. Because of this, tests cannot hand it their own services, and the frame and journal tests have to rebuild a copy of the window layout by hand. The window should be given the station's services from outside. Each part of the monitoring work should own its widgets, so that tests can drive the real window.

Today TForm1 constructs a ServerLink in its initializer list and holds Database, OperatorRights and QtSoundPlayer by value. It also holds the widgets of every region as public members: OTable, StartDate, EndDate, StringGrid1, Label2, Panel7, RzGroupBar1, Image1, Label11 and the panels around them. buildCentre, buildAlarmColumn and buildMonitoring create those widgets and then hand raw pointers to helpers like Journal and FrameStore. Journal, for example, takes the grid, the two date edits, the title label and the window. The header therefore includes Database.h, OperatorRights.h and SoundPlayer.h and forward-declares TForm2, TForm3, TForm4 and TForm6. Because of this, the frame test fakes the whole layout: a bare QWidget with a hand-placed list, table, date edits, scroll area and image labels. It also fakes state such as "alarm groups open" with a lambda.

The cause is that the window is both the composition root and the widget builder. The fix has two halves. First, the constructor takes StationState, Database, ServerLink, OperatorRights and SoundPlayer by reference, and the members become references. Second, each part becomes a widget that builds its own children. Journal becomes a QFrame named Panel2 that builds its caption and period pickers. ObjectList owns OTable. A new RightColumn owns the alarm panel and the frame store. A MonitoringSession object holds the operator's shared monitoring state so that parts no longer reach into the window. TForm1 keeps only the toolbar and the splitter, plus Panel3, Panel2 and Panel4 as plain QWidget pointers for the parts under their old names.

I could keep building the widgets in TForm1 and only inject services. But then the tests would still have to construct widget pointers to pass in, and the part classes would stay incomplete without the window. Having the parts build themselves lets the test fixture build a real TForm1 and reach OTable, StringGrid1, Image1 and Label11 through objects(), journal() and frames(). Not all parts stay ignorant of each other: StateReports takes the object list, and RightColumn takes StateReports. TForm1 wires them with signals: messagesRequested feeds Journal::Load_Messages, alarmSelected feeds AlarmPanel::Add_Alarm, imageRequested feeds FrameStore::OpenImage, and frameRequested feeds Image_From_Table. Windows gets QWidget pointers and a trivial setWindows, so the header no longer needs TForm2, TForm4 or TForm6. The toolbar only opens them. attachWindows goes away, and whoever creates the windows (probably a Station class) does the cross-window connecting. alarms() and frames() become out-of-line const accessors that go through m_column. onLoggedIn, onAuthAnswer and onLinkClosed become public so the outside wiring can call them, and Show_Sound_State joins Show_Link_State.

Edge cases: the group selector ComboBox1 stays in the toolbar, but the parts need its value. I'll read it as a GroupChoice through selectorChoice(), and react in groupChosen, using QSignalBlocker when filling it so the refill does not fire a spurious choice. setSoundPlayer must still work for tests. Ownership changes as well: TForm1 no longer owns the link or database, so whoever owns them must outlive the window. The test fixture declares them before main, which gives the right destruction order.

Everything that constructed TForm1 or reached into its old widget members needs updating. The call site that builds the window, the frame and journal tests, and anything touching TForm1::OTable, StringGrid1 or RzGroupBar1 directly all still need a look. The rights buttons used to be set via m_rights.setButtons in the constructor, and that call has to land somewhere after buildToolbar.

Tests should pin down several things. A real TForm1 built from injected services comes up without a logged-in server link. Journal, the object list and the frames are the same widgets the window lays out. The signal wiring works end to end: selecting an alarm object adds an alarm, and picking a journal row shows its frame in Image1 and Label11. Sounds go to the injected recorder.